The comments in the DVB analysis timer and the listing code of ServiceNaming are numbered steps ("1.", "2.", "3.", then "4.", "9.", "7." and "10."). The sequence is broken, and two of them ("// 4." and "// 9.") are bare numbers that say nothing. A reader cannot tell what the listing check or the retry path is for, and the numbers suggest an order that the code does not follow. The comments should describe what each block does in plain words, with no step numbers. Behaviour must not change.

AnalyseDVBTimer first bails out and resets the ring when the stream thread is off or the stream is not locked. On a pending reset request it clears the ring and the DVB tables. It then parses the complete blocks below ring_.Count() and shows the packet count as count * 7. After that it asks analysis_.ListingDue whether to report, passing whether the ring is full (count >= capacity) and the attempt count. If so it calls report() and finish() and returns. Otherwise it increments attempts_ and logs "waiting for PAT or PMT ...." while attempts_ is at most kAttemptsBeforeListing + 1. The comments number these blocks, but the numbers jump (3, 4, 9) and continue as 7 in report() and 10 in finish(). Those numbers probably referred to a step list that no longer matches the code. The "4." and "9." comments are empty.

I will drop the numbers everywhere rather than renumber. Renumbering would tie comments in three functions to a shared order that nothing enforces, and it would drift again. For the two empty comments I will write a real description. The listing check fires when the tables are complete, the ring is full, or the wait has run out; the rule itself lives in ListingDue, so I phrase this loosely. The retry path waits a few more ticks for PAT and PMT before giving up. I should say "give up" only in a general way, because that branch is only partly in front of me. The rest keep their wording, minus the prefix.

This touches only comments, so nothing else needs to change and no behaviour test applies. A build plus the existing tests is enough. I should grep the project for references to these step numbers in other comments or docs.